Scanners that end each read with CR, LF or CR LF currently confuse scan routing. "PANEL\r\n" arrives as an ordinary label with the line end still attached. "%N%\r\n" leaves a stray line end as the rest after the field code. A buffer holding only a line end, blanks or control characters is passed on as a real label.

The wanted behaviour: one trailing line end is not part of a label, and a line end right after a closing "%" does not start the rest. A buffer that holds nothing meaningful is reported as ignored, not handled as a scan.

Today `routeScan` strips the optional leading apostrophe into `fieldNFirst`. It then either treats the label as compressed or hands it, untouched, to `routeLabel`. `routeLabel` returns an empty route only for an empty label. Anything else becomes a program route or an ordinary one, split after the first "%" found from position 1 onward. Nothing looks at line ends. A terminator from the scanner therefore stays inside the label or becomes the rest, and a bare "\r\n" turns into an ordinary label the handlers act on.

I'll drop exactly one trailing line end (CR LF, a lone CR, or a lone LF) before calling `routeLabel`. Only one goes: "PANEL\r\n\r\n" keeps its first CR LF, and "PANEL\n\r" counts as two line ends, so only the CR goes. Line ends inside a program stay, and only the last is trimmed. In `routeLabel`, the rest after the closing "%" skips a single line end at its start. "%START%\r\n%STOP%\r\n" then gives "%START%" with rest "%STOP%", while a following blank is kept. Compressed labels bypass the trimming altogether. Their decoder gets the whole thing, "\r" included.

For junk I'd rather add a distinct `ScanKind::Ignored` than reuse the empty route. That way the caller can tell "nothing arrived" from "something arrived and was discarded", and it can report the latter. `routeLabel` marks a label as ignored when every character is a space or an `Other_Control`, which also covers the empty label. So `routeScan` must return the empty route itself for an empty buffer. When the route comes back ignored, `routeScan` reports the untrimmed label so the original bytes are visible, and it doesn't carry `fieldNFirst`.

The enum in the header needs the new kind, and the poller probably needs to emit a signal for ignored labels instead of dispatching them; that still needs a look. Tests should pin down each line-end form, the one-line-end-only rule, LF CR, the rest after a closing "%", blank and control-only buffers, the empty buffer, programs with inner line ends, the apostrophe forms, and compressed labels kept whole.